Exporting a firm table to CSV is meant to produce a file that the import can read back and reproduce exactly. Today the export writer may alter values on the way out, so a round trip can lose fidelity. The export should write raw, unaltered values.

WriteTable builds a header from table.Columns, opens a TCsvWriter on the path, writes the field names and then streams rows from storage.Select(SelectSql(table)). The writer is constructed with only a path, so it uses whatever its default behaviour is. That default is probably tuned for human-facing CSV, for example spreadsheet-friendly quoting or formatting of values. For an export whose whole point is to be re-imported, any such transformation means the import reads back something different from what was stored.

I would rather not strip the transformations out of the writer itself, since other callers likely rely on the friendly default. Instead I pass an explicit TCsvPolicy::ForImport, which means including the host/data/csvwriter.h header, and I add a short comment so nobody "fixes" it back later. I still need to check that the policy exists with that meaning in the writer and that the import side reads those raw values. A test should export a table holding awkward values (leading zeros, values starting with formula-like characters, embedded quotes and separators), re-import it, and assert that every value matches the original.